Videos whose titles contain characters outside GBK, such as emoji, German umlauts or Korean, get mangled names on disk. An output folder whose path holds such characters cannot be picked or used either. Folder and file paths currently pass through GBK, and anything GBK cannot represent is lost along the way. I want file names, the output folder and the folders beneath it to keep every character exactly, so that a title like "猫咪😂视频" becomes "猫咪😂视频.mp4". The picker must show and keep a folder such as "chosen-Köln-영상", and the settings file must remain GBK as it is today.

Right now every path here is GBK `Text`. `DefaultOutputFolder` converts the UTF-8 default video folder with `Utf8ToGbk`. `TargetSubfolders` runs the category through `SafeFileName` and adds the portrait folder via `Gbk(collector_text::kPortraitFolder)`. `VideoFileName` takes a GBK title. `PickOutputFolder` hands `pickFolder` a GBK copy of `RunDir()` and writes the result back with `setText`. Paths and names only turn into native bytes at the filesystem, so characters GBK cannot hold are already gone by the time anything reaches the disk. That is the root cause. Tightening conversions at the edges will not fix it, because the loss happens at the first `Utf8ToGbk`.

The fix is to make the path itself a byte-exact, UTF-8 `Path` type all the way through this file. That covers `TargetSubfolders`, `TargetFolder`, `VideoFileName`, `ForEachVideoFolder`, `RemoveLeftoverPartials` and `DefaultOutputFolder`. `RunDir()` and `DefaultVideoFolder()` are already UTF-8 and can be used as they are. I considered keeping `Text` and widening the encoding behind it. I rejected that because `Text` is also what messages and the GBK settings file use, and mixing two encodings under one type would be worse than the current loss.

`VideoFileName` should take the title as UTF-8 and sanitize it as UTF-8. The extension and `kPartialNameOverhead` budget must stay, since the partial file's name still adds to it. The category in `VideoRecord` is still GBK, so it needs a sanitizer that reads GBK and yields a path; history markers need the same for docids. The portrait folder can be built straight from the constant, which the old `Gbk(...)` call suggests is UTF-8 already. Messages stay GBK, so `OutputFolderProblem` takes a `Path` and converts it to display text only when building the message. Any loss there touches display alone, never the folder actually used.

Some edge cases need care. `ForEachVideoFolder` compares each listed subfolder against the portrait folder, and that comparison must now be on exact bytes. It only works if `ListFolders` returns the same byte form as the constant. `TargetFolder` with no subfolders must hand back the output folder untouched, trailing slash included. Truncation in the sanitizer probably counts bytes. I still need to check that it never cuts a multi-byte sequence such as an emoji in half.

The UI side also has to change. `pickFolder` should take and return a path, and the edit box needs a way to set and read UTF-8 text directly. Round-tripping the folder through GBK `setText` would undo the whole point. Beyond this file, the history helpers, any callers of `TargetFolder` and `VideoFileName`, and the settings save and load need a look. The settings file must stay GBK while still bringing back an output folder that GBK cannot spell, and how it does so is still to be decided.

Tests should pin several things down:
- `VideoFileName` maps titles with emoji, umlauts, ß and Hangul to identical names plus ".mp4", while "" and "../../etc/passwd" still come out as "_.mp4" and ".._.._etc_passwd.mp4".
- `TargetFolder` layouts compare as UTF-8 bytes, and the trailing-slash case holds.
- The leftover-partial sweep still removes the same count.
- A full desktop run saves each video at the path computed from UTF-8.
- The picker shows "chosen-Köln-영상" exactly.
- A non-GBK output folder comes back after restart while the settings file still round-trips through GBK unchanged.